The group download and upload task builders each carry their own optional login and dial-up hooks. The app has to remember to wire these after construction, and when it forgets, the checks are silently skipped. Both components should always run the news-server login check and the dial-up check before they queue work, so that no task can slip through unchecked.

Right now TGroupDownload::queueTask guards its calls through m_hooks. It only calls CheckAuth if that std::function is set, and it does the same for CheckRas. TUploadTaskBuilder treats an unset CheckAuth as success. TQuorvelApp fills both hook structs after construction, in wireGroups and at the end of its constructor. Each time it uses the same two lambdas, which forward to its own CheckAuth and to m_dialup->CheckRas. So the wiring is duplicated, and the behaviour depends on call order.

I'd rather inject a single TTaskChecks reference through both constructors and have TQuorvelApp pass *this. I'm not keeping per-component SetHooks structs. A reference can't be left empty, so the null checks go away, and the app only needs one CheckRas method that delegates to m_dialup. It is probably worth checking that TTaskChecks is declared as an interface that TQuorvelApp implements, and that m_dialup is already built when CheckRas can first be called.

Both headers need the new member and the new constructor parameter. Any other place that constructs these classes, tests included, probably has to supply a checks object too. Tests should pin down a few cases. A refusing CheckAuth makes queueTask return false without queuing. A refused overwrite prompt for tkGroupDownload returns false before CheckRas runs. CheckRas runs before the task is queued.